Several sentence-panel test files each carry their own copy of the same fixture setup: seeding demo-user comments on a sentence, seeding memory matches for a sentence, and signing in under a given company key. These copies should live once in the shared sentence-test helpers so the tests stay consistent and shorter.

In TestSentenceInput, the seed lambda builds comments inline. Each comment gets an id "seg<i>-<c>", the demo account as author, the text "comment <c>" and the current time. seedMatches loops over addCorpus with ids "c<k>", memory "m-other", and a source made from sourceOf(i) with k exclamation marks appended. Another test does the same kind of thing for sign-in: it calls signIn and then patches Companykey on the current user by hand. The same seeding is probably duplicated in other sentence tests as well.

I'll move each block into the VLSentenceTest namespace. addComments and seedMatches take the simulator, and signIn gains an optional companyKey that is applied only when it is non-empty, so existing callers keep their current behaviour. The local seedMatches stays as a thin forwarder, so its call sites don't need to change. The ids, texts and memory names must stay exactly as they are, because tests probably assert on them. The test suite passing unchanged is what pins this down. The other test files that have their own copies still need a look, so they can switch over to the helpers too.